The local vector of per-source field descriptions is called plain `specs` in several places: TScanManager::NewList, TDomainItems::BuildFields, WhoisFieldSpecs and their tests. The name is vague next to other "spec" ideas. Rename it consistently to `fieldSpecs` so readers see at once that it holds field specifications. Behaviour stays the same.

In TScanManager::NewList I build a vector of vectors named `specs`. It gets one entry per source, filled from source->Fields(), and I hand it to list.BuildFields. BuildFields has its own local `specs`, made of the fixed DomainName/DomainZone/Group entries, each source's fields and a trailing ListItem. WhoisFieldSpecs returns a vector under the same name, and the tests use it too. Nothing is broken. The goal is clearer naming: `fieldSpecs` says what is stored, and it matches the SourceFieldSpec type and the WhoisFieldSpecs function. I rename the loop variable `spec` to `fieldSpec` in the same spirit.

This is a pure rename of locals, so I touch every use in each scope together and leave types, signatures and logic alone. In NewList that means the declaration, the push_back in the loop and the BuildFields argument. The header comment about "the sixteen specs" should follow the new wording. No new test is needed. The existing tests, such as SixteenFieldsInTheirFixedOrder and BuildingAgainKeepsTheCellsOfUnchangedFields, just need to compile and pass unchanged after their own locals are renamed.